The undo history tests do not cover a command being swapped out in the middle of a multi-step undo. A listener may unregister a record command and register another between two packages of the same run, and the freed id can be handed straight back. Records undone after that point must go to the command now registered under their id, never to the one that was removed. A test should pin this down so that any per-run lookup of commands cannot quietly reach a command that is gone.

An undo run over several packages looks up each record's command once per command and reuses that lookup for the rest of the run, as I understand it. That saves work, but the listener hooks fire between packages. SingleUndoComplete, in particular, lets a caller unregister a command and register a new one. Because ResigsterCommand can hand back the id that was just freed, a lookup keyed only by id could still hold the old RecordCommand and send later records to it. I still need to check whether the run's lookup is dropped or checked again when the registry changes. The test settles the behaviour either way.

I'll build the case from the fixture's own pieces. Two Edit calls on m_First give two packages, "one" with record a and "two" with record b. A small listener replaces m_First with a fresh TestCommand logging as "C", but only on the first SingleUndoComplete, guarded by newId, so the swap happens exactly once. Then Undo(m_Sphere, 2) runs. I assert that the reused id equals m_First, because the test only means something if the new command sits under the same id. Asserting on that id also documents the id reuse the scenario depends on.

The log should then hold "A undo b 0->1" from before the swap and "C undo a 0->1" after it, and no "A undo a 0->1". I check each entry with find so the test does not depend on unrelated ordering. Cleanup matters because the replacement is a stack object: I remove the listener, clear the history, and unregister the new id before the replacement goes out of scope. I'll also put a short header comment on the file describing what it tests.